The comparison benchmark that times loading a 1,000,000-domain rules file, ours against Python's json.load plus set, takes the best of only three interleaved rounds. On a shared virtual machine, that is not always enough for a clean measurement. The early rounds can also run slowly because the host has not yet backed fresh memory. The reported ratio then swings and can fail the ">= 5" goal for no real reason. We want a steadier best-of figure, with the printed heading stating the true number of rounds.

At present, compare() runs a loop of three rounds. Each round runs the Python one-liner and then our binary with "--load". It keeps the minimum of pythonSeconds and the best Load by seconds. Taking the minimum already filters out noise from neighbours. However, on a virtual machine the first touches of newly allocated memory can be slow because the host has not backed those pages yet. With only three samples, all of them may be hit by that cost or by contention, so the best is still pessimistic. More interleaved rounds give the minimum a better chance to land on a clean run for both sides. I prefer this to adding a separate warm-up pass. A warm-up round that we discard is just a round whose result we throw away, and simply counting it toward the minimum costs nothing.

I'll introduce a single named count of five and use it in two places: the loop bound and the table heading. The heading currently hard-codes "best of 3", so it would go stale if only the loop changed. Passing the count through the existing printf format keeps the two in sync. The argument order needs care: the count has to sit between fileBytes / 1e6 and the empty column label to match the new %d. The cost is a longer benchmark run, which is acceptable here. The derived figures such as beyondText and peakAllowed still come from best and are unaffected in form. A check should confirm the heading prints "best of 5" and that the columns remain aligned.